When both recordings carry independent low-frequency rumble, a constant delay is doubted again and again. Where the speech goes quiet, a frame mostly pairs the two rumbles. That pairing can come out strongly inverted, and the estimator treats this as if the word had vanished. The result is that a correct, unchanging delay loses its reliable status on a large share of frames. I want a steady delay under rumble on both sides to stay reliable on well over 85% of frames and never be reported reliable at a wrong value, including when the test signal is polarity-inverted.

Right now a frame that pairs the signals inverted as strongly as a collapse is low counts as Vanished, not just Collapsed. Going by the header comment, the bar is correlating inverted as strongly as half the search's correlation. A Vanished frame weighs more than a Collapsed one, and two such frames are enough to doubt the delay. That rule came from jump cases under a chord. There, frames right after a jump paired the word half a period off, inverted, and without the rule they stayed reliable at the old delay for a while. The current test FramesPairingAWordInvertedAfterAJumpWeighAsVanished pins that behaviour down.

The rule assumes a strong inverted pairing cannot happen by chance, and rumble breaks that assumption. Integrated noise in both signals has most of its energy at very low frequencies. Over one frame, the correlation of two independent rumbles scatters far wider than 6 / sqrt(n), and it is inverted as often as not. So wherever speech is quiet, frames land against the search's sign with large magnitude, and pairs of them keep knocking a perfectly constant delay out of reliability. The level-and-gain reach checks can't tell these frames apart, because the rumble carries real level.

I could raise the inversion threshold or add a spread condition. But the rumble scatter has no clean bound tied to frame length, so any threshold would either still trip under rumble or stop catching the chord jumps. I'd rather drop the inverted-as-vanished path altogether. Frames against the search's sign then weigh only as Collapsed, the way they did before that rule. Vanished keeps its other meaning: collapsed to chance where the level over the noise and the test's gain would let the frame pair clearly.

This gives up the guarantee about the jump-under-a-chord pairs, so the test for it goes. The neighbouring test about a jump to a look-alike under a chord being doubted by the frames themselves stays. I still need to check whether it leaned on this path. The doc comment on FrameAtDelay and the summary comment listing what doubts a delay both mention inverted pairing, so both need rewording to match.

The new test pins down the rumble case. It uses 12 seconds of speech-like signal at 44100 Hz. Each side gets its own leaky-integrated noise, the test side at the speech's power and the reference 20 dB below. The test is the reference delayed by rate/20 and inverted, with invertOnNegative set, so the search's sign is negative. The test samples are clamped to the 16-bit range because rumble at full speech power can push speech past it. I measure with 1024-sample blocks over several seeds. The test requires that no reliable frame reports any delay other than the true one, and that more than 85% of frames are reliable. The comment should explain why inverted frames now weigh as collapsed only.